In the company/year picker tree, activating an item (double-clicking it or pressing Enter on it) confirms the selection immediately whenever that item's key starts with 'O'. Activation should no longer commit the dialog. Selecting an item should only update the current choice, and the user should confirm explicitly, so that an accidental double-click does not close the picker.

Right now CompanyYearTree wires several signals from TvwNewOld to keep key_ in sync. itemClicked and itemCollapsed set key_ from the item. currentItemChanged sets it, or clears it when there is no item. itemActivated also sets key_, and when the key starts with 'O' it calls cmdOk_Click(). That last connection is the only thing that turns an activation into a confirmation. I will drop the whole itemActivated handler. Leaving it in and just removing the cmdOk_Click call would add nothing, because an activated item is probably already current and key_ is then set through currentItemChanged. I keep the other three connections so key_ tracking stays as it is.

I still need to check whether anything else depends on activation confirming the dialog. A keyboard user pressing Enter may now fall through to a default button, if the dialog has one. A test should check that double-clicking an 'O'-prefixed item leaves the picker open with key_ set to that item, and that explicit OK still confirms it.